When utf-16 is forced on a little-endian file that has no byte-order mark, the tool reads it big-endian. It then reports a hint about the byte order plus "the datasource has a header row and no records", which misleads. Passing --add can also let a broken datasource "succeed" by making only the added folder. Every name read this way would be garbled, so the run should fail with just the byte-order hint. That should hold whatever else would make a folder (--add, --export) and for plain text lists too. Reading the same list as utf-16le should still work.

Today, a little-endian file read with --encoding utf-16 produces the looksLike("16", "little") hint. The run then goes on as if the decoded text were usable. For le.csv the garbled characters all fold into the header, so a second error follows saying the datasource has no records. That error is about a symptom, not the cause. The same thing happens on the row-delimiter side: cr-only.csv with --add Retakes currently exits 0 and prints "Retakes". That means a datasource judged broken still yields a success once something else supplies a folder. I want a single rule instead. When the datasource cannot be read meaningfully, the run fails, and the diagnosis names the real cause.

So when decoding leaves characters that show the byte order was wrong, I should stop with the hint alone. I shouldn't go on to parse records and stack up later errors. This probably belongs in the decoding or validation step, before any header or record logic. It also needs checking that --add no longer rescues a failed read. The tests should pin down several cases. le.csv with utf-16 gives exit 1 and only the hint, and the same holds with --add Retakes and --export out. lines.txt, which is probably a plain list of names, fails the same way under utf-16. Under utf-16le with --export out and --dry-run it succeeds and prints out/Ana and out/Bo. In the delimiter tests, cr-only.csv with --add becomes exit 1 with empty output.